The board simulator sends every reply byte to the host as soon as its line time has passed. Real setups often have a USB-serial adapter between board and host. Such an adapter hands replies over in packets of up to 62 bytes, and sends a partial packet only after a latency timer runs out. The downloader's reading, including its newer streaming mode, is never tried against that bursty, delayed arrival. I want the simulator to optionally behave like such an adapter, with a latency in milliseconds given on the command line. Without that option, it should behave exactly as it does now.

Today `TransmitDue` walks `Outgoing` from the front. It copies every byte whose `Due` stamp has passed into a buffer of `IoChunk` bytes, writes that to the pseudo-terminal master and erases whatever was written. `WaitAndRead` wakes for `Outgoing.front().Due` when the queue is non-empty and not blocked. So the only shaping of replies is line pacing from `TransmitClock`. A host that reads whatever is waiting always sees a steady trickle, and it never sees the lumpy pattern an adapter produces.

The adapter's rule depends on history, not just on each byte. A full 62-byte packet can go once enough bytes are due. A shorter one goes only when the latency has passed since the adapter's last packet. That last-packet time moves when bytes actually leave, and a full host queue (`TransmitBlocked`) can delay that. Because of this, I won't bake adapter timing into the `Due` stamps when bytes are queued. I'll keep `Due` as pure line time and put a small stateful model in front of the queue. It gets its own header so `CTimedByte` can move there and be shared. The model answers three questions. `Releasable(Outgoing, now)` gives how many front bytes may go now. `Taken(n)` is told after each successful write. `NextRelease(Outgoing)` gives the wake time for the wait loop. It is constructed with the latency in nanoseconds and the current monotonic time as its starting "last packet".

`TransmitDue` then asks once for the releasable count, copies `min(releasable, sizeof buffer)` bytes, and subtracts what `write` accepted. Partial writes therefore stay correct, and the adapter learns exactly how many bytes left. One trap is the write error path. It used to just clear the queue, and the old loop ended because the queue was empty. Now the loop runs on the cached count, so that path has to zero `releasable` too. Otherwise the next pass would copy from an emptied deque.

Every place that clears `Outgoing` also has to reset the adapter. Those are the closed-host branch in `TransmitDue`, the write error, and `HostClosed`. If it isn't reset, a half-built packet of lost bytes would skew the timing of the next replies. I'll route all three through one `DropOutgoing` helper that clears the queue and calls `Discarded()`. In `WaitAndRead` the `!Outgoing.empty()` guard goes away, so `NextRelease` has to return a far-future time for an empty queue. That can be the same kind of bound the wait already starts `wake` from. It stays gated on `!TransmitBlocked` as before.

Latency 0 must mean "no adapter". `Releasable` then has to return exactly the count of due front bytes, and `NextRelease` the front's `Due`, so existing runs keep identical timing. Option parsing is a separate piece of work. `CBoardOptions` needs a `LatencyMilliseconds` field, and the parser needs `--latency-ms` in the value-option list, bounded at 1000, with a usage text that describes the 62-byte packets. The startup log line should say "no adapter" or "adapter latency N ms" so a run's setup is visible.

Tests should pin down a few things. With latency 0, wire traces and console output match what the board produced before. With a latency set, a short reply reaches the host only after about that many milliseconds, while a burst of 62 or more due bytes comes through without waiting. Host close and reopen must not carry a stale partial packet into the next session. Downloads in both the default and the streaming mode should still succeed against the adapter, since exercising those readers is the point of the model.